When the network is lost, the SDK's keep-alive and ping workers end, and each prints its "over" line to standard output. If the program is printing its own lines at that moment, the output can come out mangled. A scripted peer is one example, since it prints the onNetworkError it is told of at exactly that moment. Lines get split, and one line lands inside another. Anything that reads stdout line by line then sees garbage. Every line, the SDK's and the program's, should come out whole.

Today the workers' end callbacks for KeepAlive and sendPing write their text with std::cout followed by std::endl. That is two separate writes, one for the text and one for the newline plus the flush. Both workers end at about the same time on a lost network, and the program's own thread may be writing then too. Another write can land between the text and its newline, so two lines run together and a stray newline follows. The peer's PeerCallback::print has the same shape. Its mutex only orders the peer's own lines, and it cannot exclude the SDK's threads.

I don't want a shared lock between the SDK and the program. The SDK cannot make a program's std::cout calls take it. What does hold is that a single insertion of a complete string is very probably handed to the stream as one piece. So I build the text with its newline first and insert it once, then flush. In the SDK I'll put that in a small helper used by both end callbacks. The peer's print gets the same treatment, keeping its mutex for its own threads.

A test should capture stdout, log in, and run a thread that prints a fixed line of its own. It then triggers exitThreadWhenNetworkError and stops the thread, over several trials. Each new login joins the ended workers and starts fresh ones. Afterwards every captured line must be one of the three known lines, with nothing mixed. Each "over" line must appear at least as many times as there are trials. The program's thread must write the same way, in one piece, or the test would be checking its own flaw.